When I drag a skinned window by its body and the window system does not take over the move, the window lags. Whatever the pointer travels between pressing the button and the first mouse move is lost, so a quick flick barely moves it. The window should move by the full distance from the press.

Today DragForm does everything lazily on the first left-button move. It asks the top-level window's handle for startSystemMove. If that is refused, it stores drag_offset_ as global_pos minus the window's position, taken at that move's position. So the first move only sets the offset and the window only follows later moves. Any distance between the press and that first move is dropped. A single jump moves nothing at all. The offset has to be taken where the button went down.

I'll split the work. A new begin_drag, called from SkinnedForm::mousePressEvent with the press's global position, tries startSystemMove and otherwise records the offset. DragForm then only moves the window while an offset exists, and still just restores the pointer for other buttons. When the system takes the move, no offset is stored, so DragForm leaves the window alone. The header comments need rewording to match. A test should send a press, one move with a jump and a release, then check that the form moved by exactly that jump. I'll use a couple of different jumps. That test probably relies on the window system refusing startSystemMove, as it likely does for synthetic events.